Notices can only go out as plain composed messages, with no file included. Statements need to reach customers with their PDF attached, and that has to go through the same path as other notices. This matters so the daily limit, the log and the outbox all still apply to them.

Today Sender::send composes the mail from the notice kind, recipient and values, and passes the result straight into tx_.notices().send. It also passes company_.now and the daily-limit window of company_.now - kDay with settings_.daily_limit. It then counts queued and limited outcomes. Nothing on this path can carry a file. The statement run needs to attach a PDF, so the mail has to hold an optional attachment that the outbox stores and the queue claims back.

I'll give send an optional MailAttachment parameter, defaulting to nullopt in the header so existing callers are unaffected. I compose first, set mail.attachment, then send. A separate statement-only sender would skip the limit and counters, so I'm not doing that. The SQL side must bind the three attachment columns as null when there's no file, and read them back only when the name is non-null. A test should pin that a sent attachment round-trips through claim_due intact. It should also check that a mail without a file comes back with no attachment.